Checking whether the tool dips when stepping between neighbouring columns is slow. For every row within reach it tests each cell one by one, even rows that cannot possibly reach the needed height. This check probably runs on many column steps, so it should get faster while giving exactly the same answers.

Today `column_step_dips` loops over the rows from `row - reach_cols_` to `row + reach_cols_`. For each row it walks up to `reach_cols_ + 1` cells, starting at `high` and stepping by `away`. It compares `z[c] - beyond[m]` against `need`, so the cost is the full `2 * reach_cols_ + 1` by `reach_cols_ + 1` block of cells even when a whole row is far below `need`. The caller now passes the unrounded full-depth ends with a smaller slack, so this check probably gets reached more often. Going by the comment "No cell of this row lies nearer than its first", `beyond[0]` is the smallest subtraction in a row's table. So if the row's largest height over the columns the walk visits, minus `beyond[0]`, is at most `need`, no cell in that row can pass, and I skip the row.

That span is `high` to `high + reach_cols_` when `away > 0`, otherwise `high - reach_cols_` to `high`, clamped to 0 and `w - 1`. This matches the inner loop's bounds. I still need to check that `row_max` returns a true maximum over an inclusive range, is cheaper than the walk itself, and behaves correctly if `high` lies outside the grid. I choose a per-row bound over a per-cell early exit because it drops whole rows at once and leaves the inner test unchanged. A test should compare results with and without the skip on random surfaces, for both directions of `away` and at the grid edges.